The transport interface offers two ways to end a wait early: a one-shot abort call and a polled abort condition. They behave differently, since the one-shot flag resets at the start of every wait. Stopping a wait should work one way only, through the polled condition. That keeps the real serial port and the test doubles consistent.

Today ScriptedTransport, like the fuzzed and serial-port transports, keeps an aborted_ flag. It clears the flag at the top of waitForBytes, runs the duringWait hook, and returns open_ && !aborted_. The override abortWait() sets the flag. So an abort counts only if it arrives during the current wait, and the next wait ignores it. The interface also has abortWaitsWhen, which the serial port polls. These are two abort paths with different lifetimes. I'm removing abortWait from Transport and keeping only the polled source.

In this test double I store the std::function from abortWaitsWhen. After the hook runs, waitForBytes returns open_ && !(abortSource_ && abortSource_()). An unset source never aborts. A source that keeps returning true aborts every later wait too, which is what the SerialLink test now expects from ReceiveWait. The fuzzed transport changes the same way, and the trace transport drops its forwarding abortWait. Tests should check that a source turned true inside the hook ends that wait and the next one, and that the wait succeeds once the source is false again.